The loading-screen blurbs for the demo's first two levels no longer tell players what those levels ask of them. The first level's text talks about crates, a ledge and a chest. It says nothing about the high block, the blade, or the soldiers holding the corner, and it does not say that this fight can be taken or run past. The guard post's text mentions guards at a gate and the wilds. It does not say that three guards take their stands and then attack, or that you fight them with the sword button and guard between blows. New players arrive at these first fights unprepared. All five languages need updating.

In `AddFrontEndTexts`, ids 1114 to 1125 first get a generic "A level of the demo data." line. After that, some ids get their own text. The current 1114 text describes running, jumping and climbing past crates, a ledge, a chest and the exit. The current 1116 text describes guards at the gate, a back yard and the wilds beyond the wall. Neither mentions a fight, and the demo now centres on fights in both levels. At the guard post the guards take stand points, taunt, then hunt the hero, and their health is now set so that three blows fell one. Alongside this, the controls page is being reworded: holding the shield button keeps soldiers from starting a blow, and you let go to strike with the sword button. The loading screens should prepare the player for exactly that.

I am only replacing the two strings. Id 1114 will name the high block, the blade, and the soldiers at the corner, and it will say the player can fight them or run on out. Id 1116 will say three guards take their stands and then fall on you, and that you strike with the sword button and guard between blows. For the button names I am reusing the terms the controls page uses in each language: "sword button", "Schwerttaste", "bouton épée", "tasto spada" and "botón de espada". That way the loading screen and the help page point at the same control. I considered adding a new text id for a fight hint, but the loading screen already shows one text per level. Extending that text keeps it simple.

These strings are long, so I will split them across adjacent string literals to stay within the line width. Each piece needs its spaces at the split points so the joined sentence reads correctly, and accented characters must not break across a split. The texts should stay short enough for a loading screen. Ids 1115 and 1117 do not change.

A test should read texts 1114 and 1116 in each of the five languages. For 1114 it should check that the word for soldiers appears. For 1116 it should check for the phrase for three guards and for the sword-button term. Written in the same terms the controls page uses, the test pins down the wording that matters to players, and a later rewrite cannot quietly drop it.